Two places read a whole companion or image file through the posixfile wrapper, and each carries its own copy of the read loop and of the "open it unless it vanished or became a link" logic. The copies have drifted. The companion one stops at the first read shorter than its chunk size, so a short read that is not end of file would cut the bytes off early. I want one shared behaviour: read to the real end, and pass over a file that is gone or replaced by a link the same way everywhere.

In this file, `readWhole` grows a QByteArray by 64 KiB, reads into the new space, shrinks it back to what arrived, and stops as soon as `n < chunk`. That treats any short read as end of file. For regular files a short read mid-file is unusual, but nothing promises it can't happen. A truncated read in `readCompanion` could make the AppleDouble magic check or the stored digest wrong. In `stillTheSame` it would make a companion look changed. The other copy stops at `n <= 0`, which is the right end condition, but it also closes the file inside the helper. `stillTheSame` and `stillHolds` both open the file in a try block and turn ENOENT or ELOOP into `false`.

I'll put both pieces next to `openForReading` in posixfile. One returns an optional File, empty on ENOENT or ELOOP and rethrowing anything else, so callers test for absence instead of catching. The other reads what is left until `read` returns 0 and does not close the file. Closing stays with the caller: `readCompanion` already closes explicitly, and `readFile` elsewhere now has to close after reading. I'm keeping the grow-and-shrink buffer rather than a stack chunk with appends, since it avoids a copy. Error returns are probably thrown by `File::read`, since a negative `n` would break the resize, but that is worth a look.

Tests should check that a file larger than one chunk, or exactly one chunk, comes back whole. They should check that a missing path or a symlink makes `stillTheSame` return false, and that other open errors still throw.